The test helper that runs the command-line tool writes the child's stdout and stderr to two fixed files in its root folder. Two runs at the same time on one runner overwrite each other's output, and the files stay behind after a run. Each run should capture only its own output and leave no files afterwards.

Right now CliRunner::RunRaw sends the child's output to root_/stdout.txt and root_/stderr.txt through posix_spawn file actions. It waits for the child and then reads both files back into the CliResult. Files are used instead of pipes so the child can never block on a full pipe, and I want to keep that. The trouble is the fixed names: if two RunRaw calls overlap, both children write to the same files, and each parent may read the other's bytes. The files also stay in root_ after the run.

I will give each run its own pair of file names. The suffix comes from a function-local static std::atomic<int> counter, so it is unique across all runners and threads with no locking. A pid or a random suffix could also work, but the counter is simpler and gives readable names. After both files are read into the result, I remove them. A good test starts several runs at once and checks that each result holds only its own output, and that root_ has no stdout or stderr files afterwards.